The table of cases in the test for Ctrl+Backspace word deletion is hard to read. Its columns do not line up, because the row whose text holds full-width Japanese characters throws the spacing off, so its numbers sit out of step with the other rows. I want the columns realigned so the case table reads cleanly, with no change to any case.

The test builds a table of Case entries, each giving a description, a UTF-16 text, a selection start and end, and the expected deleted range. It passes them to WordBefore and checks the result against each expected range. The block sits between clang-format off and on markers, so the alignment is done by hand. It was padded by display width. The row "a full-width space parts words" holds ぼかし, a full-width space and ブラー, which display wider than the ASCII rows, so the padding that was right by display width is short by count.

I want to re-pad every row so the columns line up, with wider gaps after the description and after the numbers, and to keep the full-width row close to the others. Every string, start, end and expected range stays exactly as it is, and so does the loop with EXPECT_EQ. Because behaviour does not change, no new test is needed. The one thing to confirm is that each row's values match what they were before, so that the test still pins down the same cases: a single word, trailing spaces, a full-width separator, start of text, a selection, and a caret past the end.